The pack directory accepts or mishandles things it later cannot stand behind. Names over 260 bytes are silently cut, so after a remount the file is stored twice. A directory holding one name twice refuses to mount at all. Names with "..", backslashes, absolute forms or drive letters are loaded and can be stored. A file too big for any slot is not refused cleanly. The sidecar can take over from a directory it does not describe, and recovered digests are trusted without a check. All of this should be refused or repaired when the pack is mounted, and pinned by tests.

Today a name longer than a record holds is cut to 260 bytes when it is written. In memory it is still keyed by the full name, but after the next mount it comes back under the cut name. A later write under the full name then makes a second record for the same file. The mount path treats a doubled name as damage: it closes the pack with a loaderror mentioning "twice", and every later add, save and dismount fails. So one overlong name, written once, can end with a pack nobody can open. I want to refuse the overlong name before anything changes. The limit is counted in bytes, not characters, so 130 two-byte letters (265 bytes) must fail too. The message should say "longer than 260 bytes" and quote the start of the name as FixName turns it. A name of exactly kPackMaxNameLength bytes must still be stored and survive a remount.

Packs an older writer already left behind still need to open. I keep the later record for a doubled name because it is the one the writer meant. I count the earlier one in droppedrecords and set ischanged, so the next save writes the directory without it. The old test that expected the mount to fail on a doubled name goes. In its place is one where the later record's offset and digest win, and a second mount shows droppedrecords at 0 and numRecord at 2.

Names read from the directory also need a check when the pack is mounted, not only when it is extracted. I drop any stored name containing a backslash or anything IsSafePackPath refuses, and keep the dropped names in order so a caller can report them. They count as dropped records, and they disappear at the next save. The same check applies when a name is added, so such a name throws EPackError instead of being stored. The extraction check stays as a second line. Its test can no longer plant the name through AddBytes, so it puts a copied record straight into filelist and takes it out again before dismounting.

A file no slot can hold must fail by name before endofdata or filelist move. The test uses a sparse source of kPackMaxFileSize + 1 bytes so it costs no disk space, and checks that the pack stays under a megabyte.

Recovery trusts too much. Bytes 20 to 31 of the header are free for any writer. So another writer may carry our save id forward while it writes its own directory, and the id alone must not let our stale sidecar replace that directory. The header now also reads a check value at bytes 28 to 31 and keeps the plain header bytes, which gives me more to compare than the id. A sidecar whose endofdata lies past the pack or near INT64_MAX, or whose counts need more bytes than its copy holds, should be ignored. A pack put back from an older copy must end with every stored digest equal to ComputeFileDigest. So recovery should recompute digests from the bytes and count the ones it corrected. In the existing recovery test that count is exactly one, the file being changed.

Elsewhere, the damaged-directory table gains a case with foreign bytes in 20 to 31 that must still mount. The publish tool should refuse overlong names, oversized files and names differing only in letter case up front. The crash test adds a parked kill that certainly needs the sidecar.